The decode benchmark measures our inflater only one way. Every flushed 32 KiB block is copied from the staging buffer into the destination. zlib and libdeflate, in the same table, decode straight into the output buffer, so the comparison favours them. The decoder can now also decode straight into a destination of known size, the way the engine's in-memory expansion uses it. The benchmark should time that mode as our main figure. It should still report the staged, copy-out mode that extraction to a file uses, and give each mode's ratio against the other libraries.

Right now `ours` builds a `decoder_io` whose `flush` callback always memcpys each block to `s->out + s->produced` and then advances `produced`. Input arrives in the pieces the engine reads. The output is copied out of the staging buffer 32 KiB at a time. That is the streamed path. It is fair as a model of extraction, but it is not how the in-memory expansion will run now that `decoder_io` has `direct` and `direct_size`. Since the contenders zlib and libdeflate write into `out` directly, the "ours/zlib" and "ours/libdeflate" columns include a copy the others never make.

I'll add a `bool direct` parameter to `ours`. When it is set, I point `io.direct` at `out.data()` and `io.direct_size` at `out.size()` cast to uint32_t. The inflater then uses the destination as its buffer while a whole staging buffer's worth still fits, and switches back to staging near the end. So some flushes hand over a block that is already in place and others don't. The flush callback has to handle both. It copies only when `b` isn't already `s->out + s->produced`, which mirrors the test helper's in-place check. In the non-direct run the block always comes from the staging buffer, so the pointer test never matches and the copy always happens, as it does today. I keep a single callback rather than two, so the two modes differ only in whether the destination is offered.

In the contender list, "ours" becomes the direct run, since that compares like with like against the others. A new "streamed" contender runs the same function with `direct` false. Its name also has to be accepted by `--only`, so the usage line changes to list `ours|streamed|zlib|libdeflate`. The parsing code probably just matches names against the contender list, but I'll check that. The table gains an "ours streamed MB/s" column and a "streamed/libdeflate" ratio. All the contender indices shift: zlib becomes `cs[2]` and libdeflate `cs[3]`. I'll add a small `speed(i)` lambda so the now much longer printf stays readable and the indices are hard to get wrong. The header separator row needs ten columns to match. The comment above `our_run` should say what each mode stands for.

On edge cases, `out` is sized `s.data.size() + 64`. That gives the direct decoder a little slack past the end, which it may overwrite beyond the flushed bytes and is allowed to. The `same` check still compares only `n` bytes. If `out` is smaller than a staging buffer less its history, the decoder ignores `direct`, and the direct row just measures the staged path. That is correct, only not interesting. The cast to uint32_t truncates above 4 GiB, but the benchmark's sizes come from `--mb` and the files, and are far below that in practice.

Correctness of the direct mode itself belongs in the decoder tests, not here. Those tests check that direct and staged runs agree on result, message, flush sizes and bytes, including destinations too short, and damaged streams. The benchmark's own check is the existing `same` comparison, which each contender must pass every round, so a direct run that produced wrong bytes would show up immediately.